When printing the function plot fails after a printer has been picked, it simply returns 0 and the user is told nothing. Instead, a failed print should show a box saying why, for example that a PDF target could not be written. A cancelled dialog should still stay quiet.

Today PrintFunctionPlot builds its own CPrintDialog and attaches the returned printer DC. It sends STARTDOC with "Test-Doc", draws the page, sends NEWFRAME and ENDDOC, frees the devmode and devnames handles, and returns 1 only when every escape succeeds. When a step fails the result is a bare 0 with no reason, so a user printing to PDF never learns about a missing folder or a full disk. This dialog-and-escape sequence probably repeats wherever the app prints. Rather than adding error reporting here alone, I will move it into a shared helper, PrintOnePage in framework/print_page.h. It takes the owner HWND and a callback that draws on the printer HDC. The callback attaches a CDC, calls DrawFunctionPlotPage, and detaches so the helper keeps ownership of the DC.

The header comment needs to say that 0 now covers a page that could not be printed, with a box explaining why, and it should point to the helper. The helper probably uses PrintFailureOf to get the PDF path and errno. Tests should pin down the failure reasons for ENAMETOOLONG, ENOENT, EACCES and EFBIG. They should also check that the failed cases leave no files behind, and that a symlink planted at the ".part" scratch name is neither followed nor truncated. I still need to check that a cancelled dialog shows no box.